Several test suites each carry their own hand-rolled helpers for two chores: finding a free TCP port and building paths to files inside a temporary directory. In this API test file, the run-failure test opens a socket, binds it, reads back the port and closes it inline. Paths are formed with `dir / "name"` and then used as plain strings. The copies drift apart: some bind to loopback, some to any address, and some check errors while others do not. I want these tests to rely on one shared way of getting a free port and a file path in a temp directory, so that every suite behaves the same.

Today `MissingCertificateIsLoggedOnceAndNothingListens` finds a port with its own sequence of calls: `::socket`, `::bind` on a zeroed `sockaddr_in`, `::getsockname`, `::close`, then `ntohs`. None of those return values are checked. The router tests have a nearly identical `free_port()`. The end-to-end harness has yet another `freePort()`, which binds to loopback and throws on failure. The fixture's database path and the certificate and key paths are built with `dir_ / "tpcm.db"` and `dir / "cert.pem"`. The result is then passed where a string is expected, such as `NewDatabase` and `configs.Service.TlsCert`, and joined into the expected log message. Each spot depends on whatever that `/` operator returns.

I'm moving these tests onto a shared testing-support header that provides `testing_support::freePort()`, and onto a `file(name)` accessor on the temp directory that returns the path as a string. I could keep the local probe and only tidy it, but that leaves three copies to drift. A single helper is the one place to get the error handling right. For paths, a named `file()` that yields a string makes the conversion explicit, so string concatenation like `"open " + dir.file("cert.pem") + ...` no longer leans on an operator overload. Both `#include "tests/testing/free_port.hpp"` and the `file()` accessor have to exist and be on the include path. The router test, the e2e harness and the manager's `TempStore` switch over as well. Once nothing here uses socket calls directly, some includes in this file are probably unneeded, and that is worth checking.

The assertions themselves don't change. Stderr after the 20-character timestamp must still be exactly "open <cert path>: no such file or directory\n", and a connect to the chosen port must still fail. So `dir.file("cert.pem")` has to produce the same text that the service prints when it opens the certificate. Otherwise the string comparison breaks. The known race stays: a free port can be taken again between probing and use.